Today the settings in appmain.ini reach the disk only when the program ends or is flushed. A crash therefore loses options the user has already confirmed. Two running instances can also overwrite each other's saves. If a save fails, only stderr hears of it, and the user never sees a message. A file that is mostly binary gets parsed as if it were settings.

What is wanted:
- A confirmed option is saved right away.
- The options dialog's OK writes all its keys in a single save.
- Concurrent saves keep each other's keys.
- A save failure is shown to the user once per run.
- A mostly binary settings file is kept aside, not lost.

Right now TCalcConfig holds the settings in memory. It only writes them in Flush or at destruction. Flush builds a TIniFile from the path and calls Load. If Load fails, it reports "Cannot read … it was left unchanged". Otherwise it applies this run's changes and saves. Writes made through IConfigor are stored and announced to handlers, and nothing more happens. So a crash between a confirmed option and exit drops the option. ReportFailure prints once to stderr, so a GUI user never learns that the save failed. Nothing guards the re-read-apply-replace sequence against a second instance doing the same thing at the same moment.

My plan is to save after every announced write, through a SaveAfterAnnouncedWrite step that calls Flush. There are two exceptions. While a handler is being notified I skip the save, because the outer announced write will save the handler's write too. While batchDepth_ is above zero I also skip it. The options dialog's OK writes a hundred or so keys, and flushing each one separately would rewrite the file that many times. So I add a TSettingsBatch RAII guard. It bumps the depth and saves when the outermost batch ends. It takes an IConfigor* and does nothing when there is no config behind it. Its destructor must swallow exceptions. Direct writes, such as the window placement, still wait for the next save. I don't want every window move to touch the disk.

Inside Flush, I take a TFolderLock on the file's folder before re-reading. That closes the gap between two instances: changes from the other process stay, and for the same key the later save wins. I move reading into ReadFileForSave. A missing file (lstat gives ENOENT) yields an empty TIniFile. An unreadable file gives a reason and leaves the disk alone. A file that LooksBinary is first written atomically to path plus ".bad". If that copy fails, I refuse to touch the original. The binary text then goes on to be parsed, and the save replaces it.

For reporting, I add SetFailureReporter so the window can show an error box. I keep a separate failureShown_ flag, so that stderr and the reporter each fire at most once per run. A reporter set after the first failure still gets one message.

Callers need updating. The options dialog's ApplyOptions opens a batch, so it needs the header included. Tests should pin down several things:
- An announced write is on disk right after the call.
- Writes inside a nested batch appear only when the outer batch closes.
- A handler's write is saved together with the write that triggered it.
- Keys written by a second TCalcConfig survive a save.
- A binary file leaves a ".bad" copy.
- A failing save calls the reporter exactly once, while the changes are kept for a later try.